When searching the waybill register, the free text box does not find a waybill by the carrier's air waybill number. Users type that number with or without its dash and expect the matching waybills to appear, just as they do for our own number, shipper or telephone.

Today the register filter matches the free text as a substring of the print date, number, shipper, status or shipper telephone. When the text index yields few enough candidates, resolve() follows that index instead of scanning every waybill. The air waybill number lives in its own awb_no table beside the waybill, so the filter never reaches it. I'll add an awbQuery to RegisterStatement beside textQuery, so throughTextIndex can count candidates from both indexes and sum them before deciding on the indexed route. I'll also update the ApplyRegisterFilter comment.

I'll match both the stored number and the number with its dashes removed, so both spellings hit. I'll only try this when the free text is made of digits, dashes and wildcards. A few stray digits would match nearly every number, and the index needs a three-character run anyway. Tests should pin down a dashed and an undashed query both finding the waybill, and a query with letters not using the air waybill number path.